Two parser files each carry their own private code for reading a decimal float and for recognising Unicode white space. The float reading returns the same two failure descriptions in both places. One white-space check decodes code points, and the other matches raw UTF-8 byte patterns. These copies can drift apart, so number errors and white-space skipping could quietly start to behave differently between declaration parsing and rule actions. The parser should have one shared way to read a float and one shared way to classify white space. Messages and matching behaviour should stay the same for users.

In this file, `parse_number` calls `util::parse_decimal` and, on failure, wraps `decl_msg::kInvalidNumber` around either `kEmptyFloat` or `kInvalidFloat`. The choice depends on whether the text is empty. An anonymous namespace also holds `is_white_space`, a hand-written Unicode White_Space table, and `next_code_point`, a small UTF-8 decoder that turns malformed bytes into U+FFFD. `starts_with_ignoring_white_space` uses both to skip white space while it matches an ASCII prefix. The rule-action builder has its own `convert_float`, which returns the same two description strings through its own `kFloatEmpty`/`kFloatInvalid` constants. It also has `white_space_length`, which recognises the same set by byte pattern. That is the duplication I want gone.

For floats, I split the reading from the wrapping. A new `read_float` returns `util::Result<double, std::string_view>`: the value, or `kEmptyFloat` for empty text, or `kInvalidFloat` otherwise. It goes in this file's header, so the rule builder can call it in `variance_factor` and `take_soft_arg`. Those callers embed the bare description in their own messages, such as the precision and count errors. `parse_number` then just wraps `value.error()` in `kInvalidNumber`. I could have kept only `parse_number` and had the rule builder unwrap its error. That would force it to strip the "Invalid number" prefix, which is clumsy. Returning the bare description keeps each caller in charge of its own wording. With this, the duplicate message constants in the rule-expression messages can go. I should check that the two string pairs were identical. They appear to be, and the header comment quotes them.

For white space, I drop both local helpers and use `util::decode_utf8` and `util::is_unicode_whitespace` from the util UTF-8 header. Both callers then agree on the set and on how malformed bytes are handled. I need to confirm what `decode_utf8` reports for an invalid byte. The loop advances by `ch.len` and treats a character as white space only when `ch.valid`. So an invalid byte is never skipped, and it fails the prefix match just as U+FFFD did before. That relies on `len` being at least 1 for an invalid byte, or the loop could stall, so that needs a look. Truncated sequences at the end of the text deserve the same check.

Tests should pin down both failure descriptions, through `parse_number` and through the rule builder's precision and count messages. They should also cover prefix matching with U+00A0, U+3000 and U+2028 interleaved in the text, and a multi-byte non-space character in the prefix position, which must fail. Malformed and truncated UTF-8 should return false without hanging. Removal via `without_white_space` should keep invalid bytes exactly as they are.